When a script gives `ef` or `efex` a sprite number that is not in the sprite table, the command does nothing and says nothing. The sprite commands such as `ch`, `chon`, `choff` and `anmnum` already report a bad sprite number in the debug error box, so the effect commands are the odd ones out. The author is left wondering why an effect never showed. Both effect commands should report a bad sprite number the same way the other sprite commands do. Kinds that have no effect at all should stay silent, as they are today.

Today `CmdEf` hands everything to `StartSpriteEffect`, which returns false in two unrelated cases. One is a kind with no effect, which falls to the switch's default. The other is a kind that `NeedsSprite` (1 to 9, and 30) whose sprite is not in the table. `CmdEf` returns on false without saying anything, so a typo in the sprite number looks exactly like an unused kind. `CmdEfex` also just returns when `SpriteAt(index)` is null. There is a further gap. The kinds that do not need the sprite's record, such as the shakes and 20 to 28, pass any index on to `SetEffect`, even one that names no sprite.

To report the bad number I first have to pull those two false cases apart. I'll state the set of kinds with an effect as a predicate: 1 to 30, minus 10 and minus 13 to 15, which is exactly the set of cases the switch covers. `CmdEf` then checks that set first and stays silent for anything outside it, because waiting on such a kind would never end and it is not a sprite error. Only after that does it check the sprite number and call the shared bad-index report for sprites, the same one the other sprite commands are moving to. Once the checks are done up front, `StartSpriteEffect` can return void and drop its default, since it is only reached for kinds it handles.

I could keep the bool return and add the message inside `StartSpriteEffect`. But that mixes validation into the function that sets up slot 0, and the caller could still not tell the two failures apart without a second flag. Keeping the check in `CmdEf`, next to the kind check, reads more plainly and matches how `ch` and `chon` test `SpriteAt` before acting.

The sprite rule needs care. Kinds that read or change the record must have a real sprite. The others may also take -1, meaning every sprite, so for them the rule is "a real sprite, or -1". This narrows what is accepted. A shake on index 99 used to reach `SetEffect` quietly, and now it is reported and skipped. I think that is right, since no sprite has that number, but it should be noted. A record-reading kind given -1 was refused before and is now reported as well.

For `efex`, only kinds 11 to 13 get as far as the sprite lookup, so the missing-sprite return simply becomes the report. As before, kind 12 does not call `ShowSprite` on a slot that does not exist. When `ef` is refused, the early return still leaves the message window untouched, as it did before, because neither hiding the windows nor resetting a kept window happens.

A test should pin down the following cases. `ef` with kind 10 or 14 stays silent and starts nothing. `ef` with kind 1 on an empty slot reports a bad sprite under the name "ef" and does not hide the windows. `ef` with kind 20 and -1 starts the effect. `ef` with kind 20 and an out-of-range index reports and starts nothing. `ef` with kind 5 and -1 reports. `efex` with kind 12 on a missing sprite reports under "efex" and shows no sprite. Kind 29's zero-time quake and kind 30 should behave as before whenever the sprite is valid.